Saving a transaction today only checks that the amounts are within the money limit and puts the texts on one line. Nothing stops a payee, memo or check number of any length, a date far outside a sensible range, or a split with an unbounded number of lines from being stored. The save should refuse such a record and say why in plain words, for example that the payee is too long or that the date is outside the allowed years. Import and editing can then tell the user what is wrong, and stored data stays within known limits.

Right now `checkAndClean` takes the transaction and a reference to its split lines. It returns `AmountTooLarge` if the transaction amount or any line amount is beyond `Money::isWithinLimit`, and otherwise cleans payee, memo, check number and line memos with `SingleLine::clean` and returns `Saved`. There is no check on text lengths, dates or the number of lines. `save` passes an empty list when no lines are given, so it cannot tell "lines unchanged" apart from "no lines".

The limits belong in `RecordRules`, with `transactionProblem` and `splitLinesProblem` returning a readable reason, or an empty string when the record is fine. The service has to use both in two ways. When saving it needs a new `Result::Refused`. Callers such as the importer or an editor also need the reason before or after a save, so I'm adding a static `refusal` that cleans copies and returns the first problem. Rules must be checked after cleaning, because cleaning can change the text and the rules apply to what is actually stored. So I'm moving the cleaning into its own `clean` helper, which `refusal` and `checkAndClean` can share. The alternative, returning the reason from `checkAndClean`, would mix a status code with a message, and the header already notes that `Refused` means `refusal()` says why.

`checkAndClean` now takes a pointer to the lines. It is null when `save` got no lines, because then the stored lines stay as they are. In that case only the transaction is checked and an empty local list stands in for the lines. The amount check still runs first, so too-large amounts keep returning `AmountTooLarge` and are not reported as refused. `saveNew` always passes its lines.

Tests should cover each boundary on both sides: a payee of exactly 200 characters is accepted and 201 is refused. The count must be in user-perceived characters, so 200 emoji have to pass even though they take more UTF-16 units. The memo limit is 10000 and the check number limit is 20. Dates outside 1900 to 2100 are refused, with 1900-01-01 accepted. 250 split lines are accepted and 251 refused. A line memo that is too long is also refused. Each refusal should be checked against its exact message text. The import fuzzer should also check that whatever the rules let through stays within these limits.